The mansion's script keeps its own names for two story flags that other maps set: the bamboo forest's fire ring and the rock cave's thorn wall. The shared flag list already names both events, so the same flag numbers appear twice under different names, and the copies can drift away from what the maps really set. If they drift, the host's counsel, the maids' lines or the wounded villager quietly stop appearing. The mansion should react to exactly the flags the forest and cave set, and each event should have one name in the shared list.

Today the mansion reads two events through names of its own. FLAG_FIRE_RING_TURNED_BACK is 21, commented as set in the bamboo forest. FLAG_THORN_WALL_FOUND is 23, commented as set in the great rock cave. The same shared list also defines FLAG_THORN_WALL as 23, described as the black thorns shutting the cave's west mouth. So one story event has two names with the same number. For the fire ring, the forest probably sets its own flag, FLAG_FIRE_RING_MET. I still need to check its number and where it is set.

These names drive a lot of behaviour. HOST_BEATS uses them as triggers: the fire ring leads the host to thorn_counsel and sets FLAG_THORN_COUNSEL, and the thorn wall leads to moon_rite and sets FLAG_VILLAGE_CHANGED. The hall, kitchen and court maids each have a thorn-wall line, and the hall maid also has a fire-ring line. The wounded villager in household() stands in the maids' room only while the thorn-wall flag is set, and is GONE otherwise. If a private alias ever stops matching the flag its map sets, the host skips a beat, the villager never arrives, and nothing reports an error. For the fire ring this may already be happening, and checking FLAG_FIRE_RING_MET's value against 21 will tell.

I'll make the mansion refer to the forest's and the cave's own names, FLAG_FIRE_RING_MET and FLAG_THORN_WALL, and delete the two mansion-only constants from the shared list. Another option is to keep the mansion names and comment that they mirror the other maps. But that keeps two sources of truth, which is exactly what let them drift, so I'm not taking it. The village script is moving the same way: it drops its local GATE_TEST_WON_FLAG, MOON_PASS_FLAG and similar constants for the shared FLAG_ names. Its traveller now checks FLAG_HOMURA_JOINED instead of a private south-bridge flag. Doing the mansion the same way keeps the project consistent.

Save data is the main edge case. The thorn wall stays on number 23, so saves where it is set behave the same. For the fire ring, if FLAG_FIRE_RING_MET is not 21, a save that set 21 under the old meaning would no longer trigger the counsel. I need to check what actually sets 21 before deciding whether anything must be migrated. The order of the Line tables is worth keeping too: say_latest presumably picks the last entry whose flag is set. I'm only renaming triggers in place, so each maid's progression keeps its order, with the fire ring before THORN_COUNSEL and the thorn wall before VILLAGE_CHANGED.

Beyond this file, I need to search the whole project for any other user of FLAG_FIRE_RING_TURNED_BACK or FLAG_THORN_WALL_FOUND. Once the constants are gone the compiler will catch these, but a bamboo-forest or cave script might still write one of the old names. I also need to confirm that FLAG_FIRE_RING_MET is declared in the shared list the mansion includes.

A test should set the forest's fire-ring flag with FLAG_THORN_COUNSEL clear, then talk to the host and expect thorn_counsel to run and FLAG_THORN_COUNSEL to be set. It should set FLAG_THORN_WALL and check that the villager STANDS, that he says his first line, and that the court maid gives her thorn-wall line. Once FLAG_VILLAGE_CHANGED is set, the villager should give his later line. It should also check that the host's moon_rite beat fires only after the thorn wall.